Deleting a queue removes its directory in place, file by file. A power cut or crash partway through can leave a queue with only some of its segments gone, and it comes back half-deleted on the next start. A delete should leave either the whole queue or none of it. Whatever a cut-short delete leaves behind should be cleaned up at the next start.

Today DeleteLocked calls RemoveDirectoryTree on the queue's directory and counts a missing directory as removed. The file system may make one unlink durable before another, so after a cut the queue directory can still exist with some segments missing. Reconciling then treats it as a real queue. The queue delete now renames the directory aside into a removal directory under data, one rename, before emptying it. So a delete cut short while it empties a moved directory leaves nothing with a queue name half-gone, only a removal directory. These use a name beginning with kRemovalPrefix, and no queue name begins with a dot.

This file needs RemoveLeftoversOfDeletes. It scans DataDirectory(runDir) for entries starting with kRemovalPrefix and calls RemoveDirectoryTree on each. For every failure it logs a warning with strerror(errno) and counts it. Entries are collected before any removal, so readdir never runs while entries are being deleted. App::Open calls it before LoadStateFile. A test should cover two leftovers, one with a hidden file that won't go. It should check the count is one, the other leftover is gone, and the queue reconciles to positions -1/-1.